When an item is added or changed in a ZIP-flavour archive, it is still written the way the engine writes items in its own archives: the same coding, a name encoded for the native format, and a directory entry with a CRC that no ZIP tool expects. Other ZIP programs then cannot read what we just saved. In a ZIP-flavour archive, new and replaced items should be ordinary ZIP items: stored or deflated, or WinZip AES when a password is set, with a UTF-8 name and the usual extra fields. Native archives must be written exactly as before.

Today `TCommitWriter::WriteChangedItem` builds one kind of local header for every item. It sets `Crc32` to 0xFFFFFFFF, encodes the name with `EncodeItemName` using the OEM code page and the native name cipher, and reserves an extra field only for the Zip64 sizes. It then hands the data to `e.CompressItem`. The only things that already look at `native` are the Unix `VersionMadeBy` and the choice of name cipher. So in a ZIP-flavour archive a changed item gets native coding inside a ZIP container. `PrefetchFrom` also codes items ahead without checking the archive kind, and that work is native coding too.

I want to keep a single write path and branch on `native` at the few points where the two formats differ. A separate ZIP writer would repeat the multi-volume temp-file handling, the header rewrite after the data, and the handling of files that shrink or vanish, and I'd rather not have two copies of that logic. The engine gets two new pieces. `PrepareZipItem` fills in the item and local header fields: method 0 or 8, or 99 with AE-2 when there is a password. It returns the local extra bytes, such as the extended timestamp and the AES field, and keeps them on the item for the central header. `StoreZipItemData` replaces `CompressItem` and completes the sizes and CRC. The name goes through `EncodeZipItemName` instead of the native encoder, and the UTF-8 flag is still set from the result.

The extra field is the subtle part. The ZIP fields have to come after the Zip64 field in the local header, so `ExtraFieldLength` becomes the sum of the two. The code currently uses `local.ExtraFieldLength` being nonzero as its test for "there is a Zip64 field", both when writing the zeros and when patching real sizes after the data. That test is wrong once ZIP extras exist. I'll compute `localZip64` from `UncompressedSize == kZip64Marker32` and use it in both places. The rewrite then seeks past the name and overwrites only the Zip64 block, leaving the ZIP extras that follow it untouched. `PrepareZipItem` has to run before `Method`, the times and the name are settled, because it chooses the method and may set flags such as the encryption bit. That matters because `Method` is copied from `w` right after the call.

A directory item has no data. Native items mark that with a CRC of 0xFFFFFFFF, but a ZIP entry must carry the CRC of zero bytes, which is 0. I'll set 0 in both the local header and, in the no-source branch, on `w.Crc32`. Prefetch has to stop for non-native archives, because prepared items hold native coding and ZIP items are coded one at a time. The cleanest place is an early return in `PrefetchFrom` when `IsNativeArchive()` is false. Then `prepared` stays empty and `StoreZipItemData` never sees it.

The directory writer has to change alongside this. For a ZIP archive `SaveDirectory` should encode names with `EncodeZipItemName` and write the item's kept extra fields after a freshly built Zip64 field. It should drop any old Zip64 or Unicode Path fields and stop before the 65535-byte limit. It can also reuse an untouched item's stored central record. I should still check that `PrepareZipItem`'s extras are small enough that the `uint16_t` sum cannot wrap.

Tests should add a file, a directory and a password-protected file to a ZIP-flavour archive and confirm the result reads back. They should check that the directory entry's CRC is 0, and that the password item has method 99 with an AES field in both headers. Another case is an item large enough to need Zip64, so both extras are present: its local extra length should be the Zip64 size plus the ZIP extras, and the patched sizes must not overwrite the timestamp field. Finally, a native archive should still get the 0xFFFFFFFF directory CRC, native names and prefetching as before.